A stored department name is padded with spaces to its 12 characters, so the name field opens already full. Placing the cursor inside the name and typing is refused with a beep. Users should be able to edit such a name normally. It should then show and save as a 12-character space-padded name, as the register expects.

Today the E_DeptName entry in kFields is a positional initializer ending in nullptr, true. Its text arrives with the trailing spaces that pad it to 12 characters, and the field's length limit matches that width. So inserting a character at position 6 of "DEPT 1      " overflows and beeps. The fix I want is a field that sheds trailing spaces while it has focus and restores them when focus leaves, so the limit applies to the real characters. I am rewriting the entry with designated initializers: name, labelKey, label, place and .padded = true. That way the intent is named, not hidden in a trailing boolean. I still need to check that the members I now leave out default to what the positional form gave, probably On4410::Shown and nullptr. I also need to check what that old trailing true meant.

Only trailing spaces should go. The space inside "DEPT 1" must stay. A name with 12 real characters stays full. A test should open department 1, put the cursor at 6 and type "0". After moving focus it should expect "DEPT 10     " with no beep, the same 12 bytes in the image after save, and the same text in the grid cell.